Saved communication logs and --log files stamp each line with only the time of day. A log that runs past midnight, or is read later, cannot be dated. Each line should carry the full date and time. Separately, the log view's Hex column shows bytes for link events (failures and the like). Those are not bytes of the link, so that column should stay empty for them.

TCommLog::Line builds each saved line from TimeText, which formats only hh:mm:ss.zzz. Once a file leaves the screen, nothing tells you which day a line belongs to. I want the saved and --log line to carry yyyy-MM-ddThh:mm:ss.zzz. An ISO-like stamp sorts well and reads back with Qt::ISODateWithMs. The on-screen time column can keep the short form, since the view is live. So I'm adding a separate DateTimeText rather than changing TimeText. The CLI test that parses --log lines has to switch its regex, and its parse moves from QTime to QDateTime. It still takes the time of day for the 100 ms spacing check.

In data(), lcHex returns Hex(*e) for every entry. For an lkEvent entry that means hex-dumping a message like "failed: connection refused", which is misleading. I'll return an empty string for events. In this test I'll check three things: the saved line starts with a four-digit year stamp, the command row's Hex reads "53 65 0D 0A", and the event row's Hex is empty. I'll Flush first so the model has its rows.